Counting phrases spends more time than it should in two places. While partitions are merged in parallel, the threads keep their per-partition tallies packed side by side, so they keep getting in each other's way. When the tallies are written, each phrase's text is rebuilt by looking up its words one by one, jumping around memory. I want both steps to run faster on many threads. The results must not change: the same phrases in the same order, with the same counts, distinct totals and partition assignment.

In the repeated-phrase merge, each partition has a distinct counter in the vector distinctIn and a histogram in the vector histograms. Each merging thread bumps distinctIn[q] for every phrase it sees. Neighbouring uint64 entries share a cache line, so threads working on neighbouring partitions keep pulling that line away from each other. The histogram map objects sit packed together in the same way, and they are touched for every phrase at or above minCount. This is false sharing, and it grows with thread count.

My fix is to gather each partition's figures into one struct, declared alignas(64), holding the distinct count and the histogram. Each partition then owns its cache line. I prefer this to padding distinctIn alone because the histogram headers are also touched for every phrase at or above minCount. It is also simpler than per-thread locals merged at the end, since mergePartitions hands me the partition index directly. A vector of an over-aligned type relies on aligned allocation, which C++17 provides. The summing of distinct phrases and the folding of the histograms into the ordered counts map stay the same; they just read the struct fields.

In writingTallies, wordOf maps each inner-word rank back to a WordId. Building a phrase's text then calls m_words->word() on that id and pushes a space between words. The phrases arrive in phrase order, but the word storage is in id order, so every appended word is a scattered read. Instead, I lay all the words out in one buffer in rank order, each followed by its joining space. innerAt holds the offsets: I set innerAt[r + 1] to the word's size plus one, then take a running sum. The word of rank r then lies between innerAt[r] and innerAt[r + 1]. Ranks without a word get zero width. The array needs 2 * idLimit + 2 entries because wordOf had 2 * idLimit + 1 slots and I need one past the last rank. Appending a word then becomes one contiguous copy, and it mostly moves forward through the buffer.

With the space folded into each word, the kept text always ends in a space. ends now marks the end of each word plus its space. The resize on the shared prefix, which keeps text up to ends.back(), still works, because the next word simply follows that space. The real phrase is a string_view that leaves off the last character. This matters for phrasePartition: it must hash exactly the bytes it hashed before, or phrases would land in different partitions. For the same reason the group entry must copy the view into a std::string, not take last.text. Trimming the last character assumes every phrase has at least one word. That is probably guaranteed upstream, but I should confirm it, because an empty phrase would underflow the size.

The merge's prefix comparison is being widened to sixteen bytes in the same effort. Its test pool gains longer phrases that share their first words. That work is separate from these two edits, but it belongs to the same push on counting speed.

Tests should pin down that output is byte-identical to before. That means the same phrase texts with no trailing space, the same partition for every phrase across several partition counts, the same distinct total, and the same ordered count histogram. The inputs should include single-word phrases, long phrases sharing prefixes, and vocabularies where some ids are absent. Runs with more threads than partitions, and the reverse, would exercise the figures layout.